Handing many files to the player one call at a time (a drop or a bus call) into an almost-full list shows the "full list" message more than once. Files that arrive while that message is open should count as the same batch: one message, and none of them added.

Today addFilesLater collects paths in pendingFiles_ and posts one batch, but the posted lambda empties the vector with std::exchange before it calls AddFiles. When the list fills, AddFiles opens the full-list message, and its nested event loop lets more addFilesLater calls through. Those calls find the vector empty, think nothing is posted, and post a second batch, which shows the message again. Whether a batch is pending is inferred from whether the vector holds anything, and that is the wrong test.

I'll add batchPosted_, set when posting and cleared only once AddFiles returns. AddFiles will take the container by reference, pop each path from the front, and clear what is left when it refuses. That way late arrivals land in the same container and are dropped with the batch. A deque makes popping from the front cheap. Each path is moved out before it is popped, so growth during the nested loop does no harm. An empty call must not post anything. std::exchange goes, and with it <utility>. The tests pass deques, and the full-list test pushes a file while the message is open. It should expect exactly one message and an empty deque at the end.